When a host program opens the emulated module's pty and sets exclusive mode, as many serial tools do, it cannot open the line again after closing it: the tty stays exclusive because the emulator itself keeps the slave open. Restarting the emulator between runs is the only way out. The line should be reopenable once every host descriptor is closed. An option `--reset-on-close` is also wanted to power-cycle the module when the last host closes the line, as a real USB adapter would. Any restart should briefly lose input, as real hardware does.

Today the serial_line object holds both the pty master and its own descriptor on the slave. Because the slave stays open on our side, the master never sees EIO or a hangup when a host closes it, as the comment in on_readable notes. So the emulator cannot tell when a host has come and gone. TIOCEXCL set by that host outlives it, and the next open fails. The existing reset() handles only the watchdog or reboot case. It clears the session, the rate, pkt_, draining_ and swallow_trailer_, and picks loader or HCI from core_.factory_image_present(). It leaves in_ and dropped_ alone, and it processes bytes that arrive right after a restart as if the ROM were already running.

To learn about host opens and closes I plan an inotify descriptor on the slave path, set up in open() after the slave has been opened. That way our own open is not counted. It watches IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Dropping our slave descriptor is the approach the code already hints at, but it would bring back EIO on the master and lose the termios state we rely on. So inotify is the less intrusive route. on_watch keeps a count of host descriptors and never lets it drop below zero. When the count reaches zero it issues TIOCNXCL on our slave descriptor so that the next host can open the line. Opens through the pty link resolve to the same inode, so they should be reported too, though that is worth checking.

For the power cycle I split reset() in two. The new power_on() throws away everything held in RAM: session, rate, in_, pkt_, dropped_, draining_ and the trailer flag. It sets the state from opt_.boot, the configured power-on state. reset(now) calls it and then still chooses the state from the factory image, so watchdog behaviour stays as it is apart from the boot window and the extra clearing. The close path also clears out_ and busy_until_, so answers queued for the old host are not sent to the next one. Both paths set booting_until_ to now plus kBootS. reset now needs the time, so follow_up passes now_.

While booting_until_ lies ahead, on_readable still reads the master to drain it. It logs the bytes as rx and notes that they were lost, then skips to the next read. It must keep looping rather than return, or the remaining input would be handled after the window ends. A host that opens the line while the count is still above zero changes nothing. A close event that arrives without a matching open we saw is absorbed by the guard at zero.

Other parts have to follow. The header needs watch_fd(), on_watch, the new members and the new signatures. The run loop polls the watch descriptor as the third entry, and the USB descriptors start one index later. vm_options gains reset_on_close, defaulting to off, and the option parser and usage text gain --reset-on-close. The destructor closes the watch descriptor.

A test should open the pty, set TIOCEXCL, close it and open it again successfully. With two host opens, closing one must leave exclusive mode in place. With --reset-on-close, a half-sent packet and a queued answer must both be gone after the close, and the state must follow the boot option. Bytes sent within the boot window after any restart must be logged as lost, and a watchdog reset must still start the factory image when flash holds one.